The real-file tests read saved songs back with mido, but they only get notes and note-on counts. Nothing checks whether a plain mirror save keeps the song's tempo at every tick. The tests should be able to see each file's tempo changes and compare them between the input and the saved file.

Right now a MidoView holds ok, error, tracks, division, note_ons and the sorted notes. ReadWithMido reads the Python run's output word by word. It fills notes from the note lines and note_ons from ONS, and it ignores anything else. To compare tempos I add a tempos field of (tick, tempo) pairs and read a TEMPO word followed by a tick and a tempo. The tick is a long long, because absolute ticks in long files can be large. The mido script also has to print a TEMPO line for every set_tempo it meets, with absolute ticks and in the order the changes take effect. That part of the script still needs a look.

I keep the raw list rather than a map keyed by tick. Several changes can fall on one tick, and repeats are legal. The reader should report what mido sees and leave the judging to the test. The new test, EveryNoteSavedAndTempoKept, builds a tempo map from each list. In that map the last change at a tick wins, 500,000 holds before the first change, and repeats of the tempo already in force are dropped. For the plain save, the test checks that the two maps are equal. For every flag combination, it checks that the note-on count matches the input's and that the number of notes equals the input's note-on count.